When a clip's time stamps jump far ahead, the encoder holds a single picture for as long as the jump asks, so a bad stamp can run the output past the clip's end or freeze one image for a minute. Long holds also go unreported. Holds should be capped sensibly, and long ones should be noted in the log.

In OnVideoSample, a source-timed picture goes through PacingTime and then PacePicture. PacePicture fills any lead beyond kPacingTolerance with 1 + round(diff) copies, and nothing caps that count. A stamp that jumps 60 s forward therefore makes one picture fill 60 s of output, even when the range is only 6 s long. The cap belongs inside PacePicture, where the repeat count is worked out. It needs clipLength_ as the range length. With a known range, a picture may fill frames only up to the range's end. With length 0 (unknown), I cap the hold at a few seconds' worth. Either way a picture always keeps at least one frame, so it is never silently lost. The repeated count has to follow the capped value.

For the log, LongHoldNote builds the line from FramesReceived, the stamp and the repeat count. It stays empty unless the hold is over 3 s, so slide shows that hold briefly produce no noise. Every existing PacePicture call, including the tests, gains the range argument. Tests should pin down four cases: a hold capped at the range's end, the unknown-length cap, a gap inside the bounds filled normally, and a range already past its end still giving one frame.